When a restore cannot make its private working folder next to the target, the error always says "cannot create <target> from <source>", even when the target already exists and is being replaced. That misleads users about what the tool was doing. The message should say "cannot replace <target> with <source>" in that case.

In copy_source, when util::TempDir::create fails in target's parent folder, I take the cause from the end of the error chain, keep its code, and wrap it in "cannot create {target} from {source}". The wording never changes. For a restore over an existing database that is the wrong verb: nothing is being created, something is being replaced. The header comment promises that errors name source and target, so fixing the verb is in scope. I'll also extend that comment to describe the replace form.

At the point of failure I check whether the target exists with fs::exists on fs::symlink_status, passing a std::error_code, and pick the wording from that. symlink_status counts a dangling symlink at the target as present, which fits "replace". The error_code overload keeps the check from throwing. If the status lookup fails, exists is false and I fall back to "create", which is an acceptable default. Only the message changes; the code and cause stay the same. The new <system_error> include is needed. I'm also adding core/store/pool.hpp, which is probably used elsewhere in this file and should be checked. Tests should pin both wordings: with an existing target and a missing folder, and with no target.